The census forms need data grids that behave the way the old census grids did, and our DBGrid cannot do that yet. Their column titles have several levels, such as "Движение|поступило|всего", and the shared upper titles must span their columns in a header tall enough for every level. Some columns must be read-only even though code can still set those fields. A footer row shows fixed text or the live sum of a column. The first column stays frozen while scrolling. An edit is posted when Enter is pressed or when the user leaves the column, and not before. These grids add no rows. Printing should lay out titles exactly as the grid shows them.

Today DBGrid shows one plain title per column, taken from the model's titles. It has AllowInsert and the key handling that the existing KeysAppendInsertAndCancel test covers, where Down on the last row appends unless the grid is read-only. The only code that understands multi-level titles is GridPrint::titleCells. It splits each title on "|", trims the parts, and merges neighbouring columns that share their upper levels into one cell. A title with fewer levels gets a cell that fills the rows below it. So the screen and the printout cannot agree on a census header, and there is nothing on screen for footers, frozen columns or read-only columns.

I don't want a second copy of that layout in a header widget, so I'll move it into a shared ui::layoutTitles in gridtitles.h, with ui::titleLevels for the number of rows. GridPrint will then just pass its column titles through that function. TitleCell becomes an alias of ui::TitleCell, and layout() gets its level count from titleLevels. A GroupedHeader widget will paint those cells and give its size hint one row per level. For printing, a columnsOfGrid helper will read the visible columns with their titles, widths and footers straight from the grid. A summed column will carry the sum flag rather than frozen text, so GridPrint still adds up the numbers itself.

A read-only column can't be done with Field::ReadOnly, because that would also stop code from setting the field, and the forms do set these values. I'll keep a list of upper-cased field names in DatasetModel instead, behind setColumnReadOnly and columnReadOnly. flags() will leave ItemIsEditable off for those columns. The field stays writable through Edit, SetAsInteger and Post.

Footer sums must be recomputed whenever the data changes, not only once at setup. The frozen column works best as an overlay view on the same model that hides every column except the frozen ones. Its width has to match the grid's own column width so the two line up. Posting on leave and on Enter needs care. Enter on a row in Browse state must not post; it just moves to the next cell. Once the row is in Edit, moving to another column posts it, and so does Enter. With AllowInsert false, neither Down on the last row nor Insert may start an append.

Other parts have to change with this. The hand-written hospital-name lookup in TStatForm::F_printClick goes in favour of reports::HospitalName. I still need to check that other print callers build their columns the new way.

The test should build a small MemTable with titles of one, two and three levels. It should check three levels, a header at least three font lines high, and "Движение" spanning three columns. Footers should read "Всего", 6, 9 and 60, and read 61 after code sets C on the first row to 11, which proves the read-only column's field can still be set. The frozen view should show column 0 only, with the width of the grid's first column. An AfterPost counter should stay at 0 on Enter in Browse and move the cursor to column 2. It should then count one post on leaving the edited column and one on Enter, ending in Browse. Finally, Down and Insert on the last row should leave three rows. A QAbstractItemModelTester in Fatal mode will guard the model throughout.